Raw SQL against the quota/detail tables (hlb, b3j) is scattered across budget and settings code. The same workday sums and detail-row deletes are written out in several places with small variations. These should live in one shared store-layer spot so the queries stay consistent and are easier to change.

In BudgetDocument::addrcj, when mode is 1, the code clears existing detail rows with an inline "DELETE FROM hlb WHERE bh=?" run directly on the project connection. It then counts hlb rows for the same id and commits early if any remain. This is one of several ad hoc SQL sites. Others build the b3j workday sums by hand, choosing between a '5YD%' chapter filter and no filter. I'm gathering these into a quota_queries store header. The delete becomes store::deleteDetailRows(db, id), and the sums become quotaDays with a chapter selector.

The behaviour has to stay the same. The helper must delete only rows whose bh matches the id. It must run on the same db inside the existing Transaction, so a later failure still rolls it back. It must not open its own transaction or commit. The count check that follows stays inline.

A test should check two things. With mode 1, old hlb rows for the id are gone and the function regenerates them instead of returning early. Rows belonging to other bh values are left untouched.